When a console log message carries outside text with newlines, escape sequences or invalid UTF-8, the console logger writes those bytes raw. Such a message can split into fake lines, such as a "#STEP:6/6" progress marker, or send commands to the terminal. Each message should print as exactly one inert line, in both the colored and plain output.

The console logger's WriteLine formats a message as a timestamp, an optionally colored tag, and the message text, then a trailing newline. The message text goes through verbatim. That is fine for the existing cases, including valid multibyte UTF-8 like "café —", which must stay readable. It breaks when the message quotes outside text. An embedded "\n" starts a new line that a reader or parser may take as a real record, such as a "#STEP" marker. An ESC byte lets the text drive the terminal. A stray 0xFF byte is not valid UTF-8.

I plan to sanitize only the message body before writing. Control characters become visible "\xNN" escapes with uppercase hex, so "\n" shows as \x0A and ESC as \x1B. Invalid UTF-8 bytes become U+FFFD. Valid UTF-8 passes through unchanged. The tag, the color codes and the final newline stay under the logger's control. Dropping the bad bytes would hide what was received, so I escape them instead. The test should pin down the mixed case in both colored and plain output, while the existing UTF-8 case guards against over-escaping.